Importing a backup into the backup list only checks that the file is exactly 131072 bytes. Any file of that size joins the list, even one that no Orvanta ZEL could use, such as a file that would leave the unit unreadable or locked if restored. Such a file should be refused at import time, with a message that names the file and says what is wrong with it, so it never becomes a backup someone can pick and restore.

Right now `TBackupList::importFile` reads the source and, if it gets no image, shows `kMsgNotAnImage` and stops. Otherwise it goes on to the replace question and the write. Size is the only thing it checks. A file of the right length with nonsense configuration is accepted as a backup. The restore side checks this now: the command-line restore calls `DescribeImageFaults` on the image and fails with the faults it finds, and the restore frame has a message for an unsound backup. So the import side should use the same check. The list should only hold backups that can actually be restored.

I'll include `imageSoundness.h` and call `zel::DescribeImageFaults(*image)` right after the size check, before the replace question. If it returns a non-empty string, I show a new `kMsgUnsound` message with the native path and the fault text, and return. Nothing is copied. Reusing that function keeps one definition of "unsound" for import and restore, so I don't need a second set of rules here. Doing the check before the replace question means an existing backup is never asked about, or replaced, by a file that would be refused anyway. The existing comment says what is written is what was checked, so the check belongs on the same in-memory image. While I'm here I'll put the includes back in alphabetical order.

A test should import a 131072-byte file with a fault that `DescribeImageFaults` reports. It should check that the message contains the path and the fault text, and that no file appears in the backup folder. A sound image should still import the same way as before.